When a question is asked and the answer is a notice ("Not read."), the previous reading's capability page stays open. It can be a page holding only the empty fields that reading filled, with no answer, which is leftover clutter. The notice also has no record of which question it answers. And going Home does not start at the top of the home page. Wanted: a page that holds nothing but the dropped reading goes back Home with it, the notice and reading quote the trimmed question they came from, and Home always opens at its top.

Today submit_question trims the text and calls the backend. On a notice it only resets current_reading and stores the notice, so whatever page the last reading opened stays open. That is right when the user has something on the page, but wrong when the page holds only the dropped reading's values. The page counts as that reading's own when reading_capability still equals the page's model id and key, it has no shown_answer, and it is not busy. If the reader answered, the page computes at once and is busy or shows its answer, so it stays. Reopening the capability from the side panel probably clears or changes reading_capability, which should keep the page too. I check this before current_reading is reset, because the check reads current_reading.

I record app.asked right after the backend call, and only for a non-empty trimmed question. An empty question or text still being typed then leaves the quoted question alone. go_home sets scroll_to_top so Home starts at its top whichever way it is reached. That covers the brand button and the notice path, which both go through it. Tests should cover four cases: an incomplete reading, one being computed, one with its answer shown, and a page reopened since. They should also check the trimmed asked text and the scroll flag.